Posting a new row into a table component currently rereads the whole key list whenever the order may have changed or a filter is set. The common insert is a new visit or sale that lands after every existing row, and a member with years of visits pays for a full reread on every check-in. Such a row should simply join the end of the list. It must land on the right position and count, and the rows before it must stay correct whether the list was read whole or only in part.

Right now `post()` calls `loadKeys()` when `orderChanged` or the filter is non-empty, then relocates the row with `positionAfterReload`. For an insert that sorts last, that rereads and recounts everything just to learn that the row belongs at the end. I can test that cheaply. The `backwards` key statement from `keyStatements()` already lists keys in reverse order, so running it with `LIMIT 1`, bound to the same link and filter values, gives the last key. If that key equals the new one, the row is last. I pull the value-building out of `loadKeys` into a `keyValues()` helper so both places bind the same values. If the master has no row, I treat the row as not last and let the old reload path handle it. Inserts that are not last, and edits, keep the reload. I go through `execCached` so the probe statement is prepared once.

The key order then needs an `append`. A complete list just grows. A partial list keeps its first stretch, because the new row lies past it, and extends the tail only if a tail was already read. The total increases either way. The announcement targets `m_keys.count() - 1`. Tests should cover a whole list, a partial list, and a partial list whose last stretch was read. For each they check `recordCount`, `recNo`, `prior`, a row in the middle, `locate`, and a later first-place insert keeping the whole column sorted. A detail read only to its first screen should also take a new visit at the end. The benchmark note about rereading the visit list no longer applies.